The logger's headers and tests no longer match the project's clang-format style. Lines are wrapped at an older, narrower width. Third-party angle-bracket headers such as gtest and fmt sit in their own include block. Short inline wrappers are squeezed onto a single line. Running the formatter over these files produces a large diff, which buries real changes in review and makes any formatting check fail.

I want the logger sources and tests reformatted so that a formatter run leaves them untouched. Behaviour, and every expected string in the tests, must stay exactly the same.

Today the logger test file and its neighbours are wrapped to a narrower column than the formatter now uses. The Environment designated initialisers in the fixture and in several tests are split after the second field. The EXPECT_EQ calls with long raw JSON literals are broken in ways the formatter would lay out differently. The header splits the Log calls inside LogInfo and LogFatal, and the LogFatal signatures, across two lines. The one-line inline SetFormatter and SetLogLevel wrappers are also not in the form the formatter wants. Include order differs too: gtest/gtest.h and fmt/format.h are placed in a separate block after the standard headers, rather than grouped with signal.h or unistd.h.

The cause is simply drift between the checked-in text and the current formatter configuration. I do not want to argue with the configuration or hand-tune exceptions with format-off markers. The right move is to run clang-format over the logger header, its tests and the JSON formatter tests, and accept the output. Hand-editing only the lines that bother me would leave the files still failing a formatter check. It would also invite the same churn the next time someone touches them.

The edge cases are all in string literals, because those are where a reflow could change meaning. Several expectations rely on adjacent-literal concatenation. One is a raw JSON string followed by a separate "\n". Another is the "old\n" literal placed directly before a raw string in OversizedRecordReachesTheConsoleButNotTheFile. A third is the text-record expectation that joins literals and then appends std::to_string(line). The formatter may move these onto separate lines, which is harmless since the compiler still joins them. I need to confirm it never merges, splits or alters the literal contents. The control-character case in the JSON escape tests uses an explicit length of 8 with embedded \x00. That must keep its size argument next to the string. The colour tests build expected output with std::string(39, ' '), and those counts must survive untouched.

Line-sensitive tests deserve a second look. TextRecordNamesTheCallingFileAndLine and ColourFormOnATerminalStandardError compute the expected line with std::source_location::current().line() + 1. They then call LogInfo on the very next line. If the formatter ever wrapped that LogInfo call onto two lines, or inserted a line between the two statements, the expected file:line would be wrong. I should check that each call stays on the immediately following line. The multi-thread test's loop body moves onto its own line, but nothing there depends on line numbers.

Moving gtest and fmt into the first include block is purely cosmetic, but I should make sure no header depends on being included after the standard library ones. signal.h and unistd.h are independent of them, so reordering should not change compilation. In the header, splitting the inline wrappers onto multiple lines changes nothing about inlining or linkage. Other logger sources and tests probably carry the same drift, so they should go through the formatter in the same pass rather than piecemeal.

No new test is needed; the existing suite is the guard. The tests should compile and pass with byte-identical expectations. Running the formatter a second time over these files should produce no changes, which pins down that the checked-in text now matches the configuration.